Importing a picture onto the import canvas does its cropping and colour fitting inside the app layer. Sprite grabbing and bitmap export mix Qt surface reading with picture logic there too. A batch import needs to render the canvas without the window. The canvas logic should work outside the app and Qt, with the background colour and canvas size agreeing everywhere.

Today the import canvas header declares cropPicture and pictureFromIndexed next to copyImportArea. copyImportArea walks the QImage scan lines by hand and pads with the 40,40,40 background. loadImportImage crops to the canvas surface, then either reduces to 9-bit or converts to indexed and maps back through FIXED_COLOUR_TABLE. importSprites reads cells straight from the QImage, and the bitmap export flips rows itself. None of this can run without a window, so a batch path would have to copy it. I am moving the pure-picture parts into imaging modules, import_fit and sprite_grab. That module owns the background colour, the canvas size, canvasArea and fitForCanvas. The app keeps only thin wrappers: copyImportArea becomes a QImage-to-Picture conversion followed by canvasArea.

IMPORT_BACKGROUND in the app is derived from the imaging colour, so the two cannot drift. I add a static_assert that the ui and imaging canvas sizes match. The two removed declarations go from the header, and callers switch to the imaging module. Tests should pin a few things. canvasArea must pad with the background beyond the surface and return an empty picture for w or h below 1. fitForCanvas must crop to at most w by h and give the same colours as the old nine-bit and indexed branches.